After a recovery, the only way to learn what happened to each file is a few terse printed lines. `recover` has no `--json` mode, so scripts cannot get per-file outcomes or the byte ranges that could not be read. A file name carrying direction or zero-width characters can display as something it is not. A name near the length cap can overflow 255 bytes once a number or ".partial" is appended. Recovery can also report "all whole" after the output stopped or the medium was removed. The report should be complete, honest and machine-readable.

Today `safePathComponent` replaces separators, control characters and DEL with underscores and cuts names at 240 bytes. When it cuts, it keeps an extension of up to 16 bytes and backs up to a character boundary. `uniquePath` then appends " (n)" before the extension. A damaged file is further kept as NAME.partial. A 240-byte name plus " (99999)" plus ".partial" no longer fits in 255 bytes. So I want one named limit, `kMaxNameBytes` at 232, that leaves room for both. I also want `safePathComponent` to run names through the text module's replacement of misleading characters first. Then "holiday<U+202E>gpj.exe" is written so it shows what it is.

The summary side has the same kind of gap. `allWhole` looks only at `stopped`, `damaged` and `failed`. An output error that ends the run, or a medium that disappears, probably leaves later files untried without counting them as failed. So `allWhole` must also check `outputStopped` and a new `mediumRemoved` flag. The status then carries UnreadableMedium with kMediumRemoved, and the command line maps that to exit 1. Each `RecoveredFile` also needs `renamed`, holding the written name when it differs from the name on the medium. It needs `keptPartial` too, so the report can say where the salvaged part lives. The `readFailures` comment should speak of stretches that could not be read, not zero-filled chunks. The per-file ranges live in `stats.unreadable`.

The wording currently sits in a switch inside the command-line code. I could extend that switch and write JSON there as well. Instead I want the recovery module to own both. `recoveryLines` gives the human lines for one file, and nothing for a file written whole under its own name. `recoveryJson` gives the full object. Any other front end then reports the same facts without duplicating the rules. Names stay exact in both. The caller prints the lines through `termText`, and the JSON escapes them itself. The usage text also needs `--json` under recover and the revised exit-status explanation.

Tests should pin down the following:
- A name with a right-to-left override comes out without it.
- A long name is cut to at most 232 bytes on a UTF-8 boundary, keeping its extension.
- "." and ".." still get the leading underscore.
- `allWhole` is false when only `mediumRemoved` or only `outputStopped` is set.
- `recoveryLines` is empty for a clean file and mentions the new name when renamed.
- The JSON gives each file's result as one of the listed words and its unreadable ranges as offset and length.